Several writers each reverse the red and blue bytes of a 24-bit row with their own loop. The TIFF writer has one, and so do the PDF Flate and JPEG paths. The TWAIN code has its own in-place swap. All of these should use one shared, tested routine. It must handle both copying into a separate buffer and swapping in place, so the behaviour stays the same everywhere.

Right now, for ifTrueColor rows, WriteTiff walks the pixels three bytes at a time. It writes p[2], p[1], p[0] into the copy buffer and then points row at that copy. The PDF and JPEG writers have the same hand-written loop. The TWAIN side has a SwapRedBlue next to FlipRows that swaps in place only, taking a row and a pixel count. I want one routine in the raster library that takes a source, a destination and a pixel count. WriteTiff then calls it with row, copy.data() and Width(), and the old TWAIN helper and its declaration go away. The TWAIN callers pass the same pointer as both source and destination.

Because the routine must also work in place, it cannot assume the source and destination differ. Probably it works in blocks of pixels with a scalar tail, so lengths around the block size need checking. A test should compare it against a plain per-pixel swap at every length from 0 to 17, both copied and in place. It should also confirm that the byte just past the last pixel is untouched. The old DIBSection test loses its colour-swap half.